Every caller of the wireless backend has to declare a cause object and pass its address into backend_open and down through the calls just to learn why something failed. Tests and benchmarks carry this boilerplate even when they never read it, and the cache file's prepare and commit work the same way. Failures should still leave a readable diagnostic: the errno, the interface name, and a message such as a missing Wireless Extensions version. Callers should no longer have to supply the storage. The flag get and set helpers should also be reachable under backend-specific names.

Right now the failure paths in this backend that report a cause write into ctx->why with cause_set, passing an optional tag, an errno value and a printf-style message. That pointer comes from whoever called backend_open, so the cause object has to exist in every caller and live as long as the context. The only tag in use is "no-wext", set by we_lacks_extensions when the interface answers SIOCGIFFLAGS but the wireless request came back with ENOTTY or EOPNOTSUPP. Before setting it, that function clears *ctx->why so the finer cause replaces the coarser one from the request that failed.

I want to record failures through the shared diagnostic facility instead: diag_fail with the errno (or 0) and the same message, and diag_forget where the old code wiped the cause. Then the context no longer needs a why field fed from outside, and backend_open can drop its third argument. I could keep the pointer and simply allow nullptr, but every caller would still see the parameter and the two reporting styles would live side by side. The messages stay word for word, so whatever shows them to users reads the same. The "no-wext" tag does not carry over. The comment saying the caller names what else may serve it still holds, but I need to check that nothing matches on that tag string before I drop it.

One subtle point is errno. In we_read_range the caller judges the failure by errno, probably handing it to we_lacks_extensions to decide between "no extensions" and a real error. A call that formats a message may clobber errno, so I capture it first, pass the saved value to diag_fail, and restore it afterwards. The other paths are fine as they are. probe already saves err before calling we_lacks_extensions. open_socket computes err before reporting. In we_lacks_extensions, errno is read as an argument before diag_fail runs, and the caller only needs the return value there. The version check passes 0 for errno, as before.

The forgetting step matters too. When probe's SIOCGIWNAME fails and we_lacks_extensions decides the interface simply lacks Wireless Extensions, the diagnostic must name that and not some earlier failure. diag_forget takes the place of the old wipe. If SIOCGIFFLAGS also fails, the interface-level error is what gets recorded, and probe then records its own err on the -1 path.

Separately, get_flags and set_flags become we_get_flags and we_set_flags and move below we_destroy. The kPrimitives table points at the new names, and their bodies do not change. That is probably so other code, such as tests or a sibling backend, can call them through a header declaration, which I need to add or confirm in we.h. The prefix keeps them from colliding once they are no longer file-local.

Beyond this file, the tests that call backend_open("WE", ...) lose their cause objects and the diag include they needed for it. The cache_file benchmark calls prepare() and commit(fill_cache, nullptr) without the trailing cause, and any other backend or caller of those functions needs the same sweep. The tests should pin down several things. backend_open still returns a context with no socket. A probe against an interface that lacks extensions returns 0 and leaves the "no Wireless Extensions on" message rather than the earlier one. A too-old range version reports the required version. And errno after a failed SIOCGIWRANGE still holds the ioctl's error.